The status file names a failed step by the error line it wrote to the log. Today the logger does this with a per-thread hidden capture object. That is invisible coupling, and another thread's error can never be seen. Failures should carry that log line back to the caller in their returned result, so the logger stays a plain writer.

Today the logger keeps a thread_local pointer to the innermost ErrorLineCapture. Captures nest, with each one linking to the outer one. In EmitLine's file branch, every line at ErrorLevel or above has its message text, taken from the start offset to the end, copied into that capture's last_. Callers such as the status file, and the XOAUTH2 test, open a capture around a step and read Last() afterwards. This is action at a distance. It depends on which thread logs, and it couples the logger to a concern one layer up. Failure paths in the event fetch and the mailer now return norvex::Result with the logged text as the error, probably through a LogFailure helper in core/common.h that logs the message and builds the error. With that in place the capture has no purpose.

So I remove the thread_local, CaptureAccess, the constructor and destructor, and the start offset and Note call in EmitLine. In the header I drop the class and the <optional> include. The logger test for the capture goes too. Call sites that used Last() switch to reading result.error().message, as the XOAUTH2 test does now. That test should still check that the returned message masks secrets. I still need to check that nothing else constructs ErrorLineCapture, and that the status file's producer now gets its text from the results.